Re-rendering the same output leaves a stack of numbered encode logs beside it, because the previous render's log counts as a foreign file occupying the name. The earlier render's log should be replaced in place. Any unrelated file that happens to carry the log's name must still be left alone.

Today DerivedPath builds the output's name plus a suffix and hands it to tvx::FreeDerivedPathOnDisk. Per the header comment, that numbers the name whenever a file that is not this render's already has it. For the ".log" path in LaunchCodec, a log left by an earlier render of the same output is treated as foreign. So every relaunch or re-render drifts to a new numbered log. I want DerivedPath to accept an optional predicate, replaceable, taking the candidate path as a std::string. A regular file that the predicate accepts is reused rather than skipped. LaunchCodec passes tvx::IsEncodeLog, which probably recognises our own log format by its content.

A predicate is better than a plain overwrite flag. A flag would clobber a user's unrelated file of that name, and the predicate keeps the decision content-based. The parameter defaults to empty, so other callers keep today's numbering. The header needs <functional>. FreeDerivedPathOnDisk must take and honour the predicate, and its exact handling of the empty case still needs a look. Tests should pin down three things: an old encode log is reused, a foreign file or a directory of that name still forces a numbered name, and no predicate means unchanged behaviour.